Reading a collection that is an endless (or very long) stream of one-letter or other very short lines is slower than it should be. Every such line goes through the full set of line checks, one call each. These lines should be taken in faster, and what is accepted or refused must stay exactly the same.

Right now, takeLine strips trailing carriage returns and then runs every check on every line: the NUL search, the other checks, and the test for % with blanks beside it. Only after all of them does it add the line to text_. For short lines the cost is mostly the number of calls, not the length of the line. One pass over a line of up to 16 bytes can show that none of the checks can fire: the line has no byte of 0x80 or above, no NUL, no carriage return and no %. I plan a helper, isPlainShortLine, that lets such lines skip straight to the step that takes them in. I will move that step into takeText, so both the fast path and the full path share it and cannot drift apart. A separate copy would risk exactly that. Every check I leave out has to be one that such a line cannot fail. The checks between the NUL test and the % test probably depend on non-ASCII bytes, % or carriage returns, but I still need to look at each one.

takeText also skips appending blanks_ when it is empty, which saves a call on each line. Tests should show that short plain lines, blank lines, and the boundary cases give the same entries and line numbers as before. The boundary cases are lines of exactly 16 and 17 bytes, and short lines holding %, \r, NUL or a high byte. Those special short lines must still be refused or treated as separators just as before. I will also add comments on the private members while I am in the header.